When korvane is interrupted by SIGINT or SIGTERM during a free-space fill, it exits with status 1. A script or shell loop running it cannot tell an interrupt from an ordinary failure, so the loop keeps going. Korvane should clean up as it does now, then die of the signal it received, as other programs do.

Separately, the freespace test that picks a listed volume by its display name relies on a generic name. That volume should get a distinctive label of its own.

Today the interrupted-fill test, parameterised over the signal, expects exit code 1. It also checks that the cancel message appears, that no fill file or folder is left, and that free space is back to where it was. Those cleanup checks stay. The status check becomes `r.signal == GetParam()`, because once cleanup is done the process should re-raise the signal. The shell then sees 130 or 143, and a loop over commands stops. The shred tests move to the same expectation for SIGINT and SIGTERM, so the fill path should match the shred path rather than keep its own exit code. The implementation probably restores the default disposition and re-raises after the fill folder is removed. That order needs a look, because dying before cleanup would leave the fill behind, and this test would catch that.

The display-name test currently builds `ScopedExt4Volume` with only a path and size, then asks for `freespace` of "volume". I pass an explicit `mkfs.ext4 -q -F` command and the label "listed-by-name", then select by that label. The name is unambiguous and actually comes from this volume's label, so the test cannot pass by matching some other volume that happens to be called "volume". The rest of the test stays as it is. It still checks the listing contains the mount path, expects exit code 0, and expects only lost+found to remain afterwards.